The C-class collector takes the log folder that the platform tools service reports on 127.0.0.1:50051 and cannot tell who is actually answering on that port. The collector should learn the service's owner from the sockets that listen there, checked both before the folder request and after its reply. Tests need the test fake to control those sockets.

The test fake, FakeZktx, only scripts per-port service replies and records calls. Once the real code reads the listening sockets of a port through FindLocalListeners, tests running against the fake would read the machine's real socket tables. So the fake needs its own answer. I give it a listeners map keyed by port, defaulting to root's service on 50051 with one socket, inode 4300051 and uid 0. I add a listenerError errno to stand for tables that cannot be read. The fake's constructor installs this answer through SetLocalListenersForTesting, and the destructor clears it.

ServiceOwner compares one finding before the connection with one after its reply. Tests therefore must be able to swap listeners between the two. I add an onLogDir callback that DirGet invokes while the log folder request is in flight. The callback is copied out under the mutex and then run unlocked, so it can take the lock itself to change listeners. Tests should check three outcomes: the same sockets in both findings give the owner, and changed sockets or a read error leave the owner unknown with a reason in `why`.